The public engine interface lets a host load fingerprint files and query them, but it cannot match several loaded files together on one stream. A host needs to group up to 32 files, bind such groups into one unit that places variables in shared and per-matcher frames, relocates programs and identifies the result by a SHA-1 digest. It must also be able to read and write shared variables by name. Ownership must be explicit: on failure the host keeps its groups unchanged, and the loaded files always stay the host's. Hosts can then build multi-file matching without reaching into engine internals.

The public header currently ends with per-file queries such as tirvo_eng_max_parallel and tirvo_eng_max_parallel_name, followed by the closing extern "C" block. A host can load a file and ask it questions. It has no declared way to combine files into something that runs on one stream. The binding step covers frame layout, relocation and digesting, and it lives only in the engine's own agent code. I want to expose it through opaque handles so the struct layouts stay private. I am adding tirvo_matchable and tirvo_agent as incomplete typedefs, and all access goes through functions. I am not publishing the internal agent structures. Publishing them would fix their layout for every host, and the frame placement is exactly the part I expect to change.

Ownership carries most of the design weight, so each comment states it outright. A matchable belongs to the caller until it is bound. On success, tirvo_agent_new takes all n matchables, and tirvo_agent_free releases them along with their variable sets and relocated code, but not the files. On failure the call returns null and leaves every matchable unchanged, so the host can bind again or call tirvo_matchable_free. An all-or-nothing transfer is easier to use correctly than a partial one. The implementation has to undo any marking or placement it made before it failed. Files are always borrowed and must outlive every matchable and agent built on them.

The filter is a callback, not a mask or a list, because the engine asks per situation id and per matchable index while binding. I am making it required and passing the host's filter_data through. A return of 0 blanks every literal report of that situation. Shared frames are plain memory the caller owns. tirvo_agent_shared_frame_size and tirvo_agent_new_shared_frame come with a matching free, so the host never has to guess the allocator.

The edge cases need to be written down precisely. tirvo_matchable_add_file returns 0 on success. It also returns 0 when the matchable already holds 32 files, but then it skips the file after printing "Too many files in a matchable: ignoring %s". It returns -1 when storage runs out, and -1 with a message for a low-level DFA or a file with no DFA. Adding the 9th file warns that instance limits count only the first 8. Binding fails in four cases: storage runs out, there are more than 256 matchables, a matchable is already bound, or a frame would need bit positions beyond 2^24 - 1. There is one quirk to document: when the agent record itself cannot be allocated, no out-of-memory message is printed. Every free function does nothing for null.

For variables, tirvo_agent_var_pos returns the bit position or -1. tirvo_agent_get_var zero-extends into a uint64_t, and a 1-bit variable gives its bit. tirvo_agent_set_var writes the low size bits and prints a debug line when debug is on. tirvo_agent_digest_compare compares the digest as five unsigned 32-bit words, first word first, so the byte-order interpretation has to match what the engine already uses internally. That still needs a look. I am also adding small file accessors and tirvo_file_for_each_sid, since a filter or host usually needs sids, names and ids. The implementation unit that includes engine/tirvo_agent.h has to provide all of these symbols.

Tests should pin down the following. A failed bind leaves the matchables reusable, and binding them again succeeds. The 33rd file returns 0 without being added, so tirvo_matchable_num_files stays at 32. A low-level DFA file returns -1. The digest is stable for the same inputs, and compare returns 0 against its own copy and ±1 when one word differs. get_var and set_var round-trip values, and unknown names return -1. for_each_sid visits sids in ascending order and stops at the first non-zero result, returning it.